A decimal column whose value is a whole number comes back in the wrong form. SQLite stores 0 in a decimal(10,3) column as an integer, so clients read "0" where SQL Server gives "0.000", and money loses its four decimal places the same way. The row cursor and buffered result sets should both give exact numerics their declared scale. Separately, a client that reads one column in several pieces, or checks for NULL and then reads the text, should get the same stable answer each time. The column should not be re-read and re-formatted on every call.

Today `Cursor::isNull` asks `sqlite3_column_type` on every call, and `Cursor::text` branches on that type. For SQLITE_INTEGER and SQLITE_TEXT it hands back `sqlite3_column_text` directly. For floats and blobs it builds a one-cell `ResultSet`, formats the value into `m_scratch[col]`, and returns a view of it. Two things go wrong. First, an integer-stored value of an exact type (decimal, money) skips formatting entirely and reads as a bare integer. `ResultSet::addCell` does the same for `Value::Type::Int`: it prints `%lld` whatever the `TypeSpec` says. Second, every call repeats the work. `sqlite3_column_text` on an integer column is a type conversion, and I believe SQLite no longer promises what `sqlite3_column_type` reports after one. So `isNull` after `text` is probably unreliable. Re-formatting into `m_scratch[col]` also replaces the string an earlier view pointed into.

I want each column of the current row read from SQLite exactly once, and I'll do that by caching it. `next()` bumps a row counter `m_row` on SQLITE_ROW. A per-column `Cached` entry remembers the row it was filled for, with 0 meaning never filled. `cell(col)` returns a `Cell` made of a null flag and a view, and `isNull` and `text` become thin wrappers over it. I prefer this to deferring the type check or adding a separate null cache. One place decides the type, and every later question about that column in that row gets the same answer. The integer case falls through to the plain text path unless `m_types[col].isExact()`. In that case it goes to `formatted`, the same helper the default branch uses, which writes the `ResultSet` text into `m_scratch[col]` and caches a view of it.

For the formatting itself, `ResultSet::addCell` gets an exact-type branch for Int. It calls `fixedText` with scale 4 for money and `type.scale` otherwise, so the cursor and the buffered path agree. The executor's `collectRows` prints integers itself, so it needs the same check: route exact integer columns through `addCell` instead of snprintf.

One edge needs a look. If `prime()` steps the first row without going through the `++m_row` branch of `next()`, `m_row` would still be 0 for that row. Every cell would then match the default `Cached` and come back as NULL. I'll check how `prime` and `m_firstPending` step and make sure the counter moves there too. `m_cells` is sized from `m_types` in the constructor, like `m_scratch`.

Tests should cover a decimal(10,3) zero reading "0.000" both from a streamed cursor and from a buffered result. A money whole number should read with four places. A NULL column should report NULL both before and after its text is read. A real or binary column read in several `SQLGetData` pieces should give one consistent text, and a plain integer column should still read without decimals.